The scanner test that checks each real folder is walked only once builds more cycle links than it needs. Besides the link from A/X back to the music folder, it adds a link from A/Y to its parent and one to itself. These extra cases add setup without testing anything new. The test should keep one link leading back up and stay as strict as before. It should also drop includes that it does not need directly.

The test builds a tree under music with three directory links that lead back into the tree. A/X/up goes two levels up to the music folder, A/Y/parent goes to the artist, and A/Y/self points to A/Y, the folder that holds it. It also has a pipe, links to files, an outside folder reached through A/X/linked, and a 24-level fan-out. The guarantee under test is that each real folder is walked once. A single link back to an ancestor already forces the scanner to recognise a folder it has seen, so I think the parent and self links probably exercise the same path. I keep A/X/up, because it reaches highest and covers the others' case, and remove the two in A/Y.

The header comment must now say "a link" instead of "links". The assertions on the result should not need to change, since those links only added folders already visited, but I still need to check that nothing in the expected output mentions A/Y/parent or A/Y/self. The test uses std::set and std::string in the signature of scan. I expect they arrive through LibraryScanner.hpp, but I should check that before dropping the two includes.